Converting a DOS definition file does everything inside the button handler. An empty identification item could probably be registered as a key that every device matches. The user should learn which identifications now use the file, or that none do, and any failure should name the file that could not be read or written.

Today BTConversionClick loads the DOS file into a TStringList, converts it, saves the result next to the configuration file and registers it, all inline. The reading and the writing steps, each with its own failure message, probably sit tangled with the reporting. I am splitting them into two private members. LireFichierDos reads the source through SurFichier, so a read error names the source, then runs ConvertirFichierDos. EnregistrerDefinition saves the target, then writes each item under "Fichiers" of the config and updates the config, and a failure names whichever of the two files was not written. I prefer this to another try block in the handler.

When there are no items, the config must not be touched at all. The identification is split on commas, trimmed, stripped of empty items and capped at 64. Tests should check that an empty identification leaves the config unchanged and that the report says no device will take the file.